The analysis results always name the two tax years with fixed program-wide year labels, whatever plan year the scenario or the run uses. These labels appear in the one-sentence answer ("Defer $X of 2008 state and local taxes to 2009…"), the JSON and CSV exports, and the results table headings. When the planner runs for a different plan year, the years printed do not match the figures. Analysing a scenario from a file or from memory should honour a chosen plan year, or fall back to the scenario's own. Every figure and label should then name that year and the next.

Today AnalysisResult carries the household, the law edition, the deferral figures and the two YearTax pairs, but nothing about which years those are. answerSentence then appends shell::kCurrentYear and shell::kNextYear, and the data exports use the same two constants for their "years" object and for the CSV year rows. Those constants are fixed at build time. As a result a planner running another plan year produces sentences and exports that label its figures with the wrong years. analyseFile, analyseCopy and prepareCopy also accept only a law edition. The caller has no way to ask for a plan year.

I add a planYear field to AnalysisResult, defaulting to mirvane::kCurrentTaxYear so that a default-built result keeps the current behaviour. readAnalysis fills it from mirvane::currentTaxYear on the planner that was actually analysed. This makes the result describe the run, not the caller's request, so the labels cannot drift from the numbers. Every consumer then derives its text from r.planYear through shell::yearTexts: the answer sentence, the JSON export, the CSV export, and the Desk table headings through showYears. I could instead have passed the year strings around, or kept the constants and added an override. Storing the year once in the result is simpler, and each report already receives the result.

The entry points take std::optional<std::int16_t> planYear and hand it on to mirvane::putUnderLaw. An empty value keeps the scenario's own year, which matches how the law already falls back through law.value_or. exportData gains the same parameter because it calls prepareCopy directly. The error reporter gets a planYear callback for its plain-language field names, defaulting to kCurrentTaxYear. All callers of analyseFile, analyseCopy, prepareCopy and exportData must be updated, whether command-line or UI. I still need to check where each one gets its chosen year, and that putUnderLaw accepts the optional.

Tests should pin down several things. With no plan year, the sentence and exports still name the default pair. With an explicit year, the sentence reads "Defer $… of <year> … to <year+1>". The JSON "first"/"second" fields and the CSV year rows match that pair. The "Deferring does not help this household." branch stays unchanged. readAnalysis should report the year actually applied to the copy, and analyseCopy must leave the planner being edited on its own year.